Kessaria keeps its stored missiles by its silo on the sample scenario, but there is no full-program test of that path. It should cover opening the silo pop-up, the missile stock auto-build switch reaching the simulation copy, and loading a stored missile into the silo from the stores page. The DEPLOY and SELL row buttons on the stored list also vanish after a selection is cleared and do not return when another unit is chosen.

The new whole-program test relies on facts about the sample data. The missile and satellite classes should have type byte 8, each named type-8 class should carry kClassStock, and the silo class 4011 should have a loadableMask of 0 (no base) while still having cargo slots for them. If the data breaks any of these, the silo scenario test would fail in a confusing place. So I am pinning them in the sample world loading test next to the existing class count checks: classes 39–42 and 47, then every named type-8 class below 4000.

In UnitInventoryPanel::OnControlChange, the shared production-list handler hides the row buttons when the selection is released, and nothing shows them again. When a non-zero unit is chosen in STOREDLIST, I will unhide DEPLOY and SELL before calling OnProductionListChange. The handler can then re-hide whatever that unit may not do. Its own rules stay in charge, rather than the panel copying them.